When a run finishes, the app shows plain success even if the remesh or relief lost part of the surface, or the result has open edges and will not print. Users should see these problems in the log as warnings and in the information box.

Today OnPipelineFinished shows an empty kInfoOk message. It then calls ReportReliefNotes only when displacement is on, and it says nothing about lost surface or a result that is not closed. The run report already carries both facts: the surface loss that FormatRunSurfaceLoss formats, and validation.edgeCounts.boundary when the result was validated. So I'll add a ResultWarningText helper in the document reports. It gives one paragraph per line, or nothing when there is nothing to say. I split it into log lines at kLogWarning, and when it isn't empty I show it as kInfoWarning.

The catch is ReportReliefNotes. It may show its own box afterwards and overwrite mine. So I pass the warnings in and put them ahead of the relief text, separated by a blank line. That is simpler than merging the two reports in one place. A test should cover four cases: nothing, lost surface only, open edges only (1,008 formatted with thousands separators), and both. It should check the warning lines in order, the info kind (ok when clean, warning otherwise), and that the box contains the first warning.